Several declarations in the pagination header run past the project's column limit. These are the EachPage overloads, the untyped one and the templated one. The same overlong lines turn up across the pagination, S3 endpoint and test sources. Reflow them to fit the limit without changing behaviour, so the formatter check stays clean and the code stays readable.

In this header, the untyped EachPage declaration takes a Request, PageTypes and a std::function callback. It uses a continuation aligned under the opening parenthesis, and that continuation line is still too long. The templated EachPage<In, Out> signature sits on one long line. The body of the templated EachPage wraps fn with std::static_pointer_cast<Out> and forwards to the untyped overload. Nothing here is wrong at runtime; the trouble is purely line length. I break after the opening parenthesis and indent the parameters by four spaces. That matches what the formatter produces, and aligning under the parenthesis cannot fit here. The comment, HasNextPage and NextPage are already within the limit and stay untouched.

The same reflow has to be applied in the source that defines EachPage, so the definition and declaration match. It also covers logDeprecatedf, ScalarOf, IsEmptyText, the deprecation message literals split into adjacent string pieces, the S3 access-point helpers and the long test strings. Splitting literals must keep the text byte-for-byte identical. The existing notice tests, which compare the exact deprecation messages, should still pass with their own literals split the same way.